The second listing service reports the game's numeric limits from raw Cfg values. Any number the scripts hold is passed on as is, and a non-number becomes 0. The server already checks these limits at start and warns about bad ones. The listing should report those same checked values, not the raw ones.

Today CfgNumber reads Global("Cfg", key) and sends v.ToInt() when the value is a number, or "0" when it isn't. CfgNumber never passes the listed limits through ReadCfgInteger, so an out-of-range or malformed value goes to browsers unchecked. That happens even though StartServer now walks kListedLimitSettings and names a bad one at start. The cause is that two paths read the same key with different rules. The fix is for CfgNumber to look the key up in kListedLimitSettings first. On a match it returns ReadCfgInteger(setting), which applies the same bounds and fallback the start check used. Any other key keeps the old raw read. I prefer this to duplicating bounds here or adding a second table, because the shared header keeps one definition.

The lookup compares with std::strcmp, so the key must match exactly. The table is short, so a linear scan is fine. A test should query the second listing's status answer (port + 123, "s"). It should check that a limit set out of range in Cfg comes back as the fallback, and that a warning names the key.